When an earlier data change could be neither completed nor undone, its journal stays behind. Today only commands run through the workspace's guarded change path settle that journal before acting. Other workspace operations that act on the files should do the same: settle the leftover, reread the data and refuse the command with the usual message, so nothing runs against stale state.

Right now `Guarded` checks `safefile::JournalPending` on the program folder at its start. If a journal is pending, it calls `RecoverBeforeChange`, rereads through its local `resync` lambda, which falls back to `ClearSelection` when the reread fails, and throws a `FileError` telling the user to repeat the command. Because all of this sits inline in `Guarded`, any other operation that needs the same settling would have to copy it or wrap itself in a fake change. I am pulling it into a private member, `SettlePendingChange`, which returns at once when no journal is pending. `Guarded` then calls it where the inline block used to be. I avoid the lambda because it is local to `Guarded`, so the new member does its own `Resync` inside a try block and clears the selection on any failure. The behaviour for `Guarded` stays the same: the same message, and still a throw after settling even when the reread succeeded.

Which other entry points should call it still needs a look. The header gets a comment saying it throws `FileError` after settling and does nothing without a pending journal. Tests should check that a pending journal is settled before the next operation and that the command is refused. A further test should cover the start-up check clearing leftovers: landed history copies are kept, failed ones and a stray `.new` file are removed.